The analyser treats every failure of the zone dialog's checks as a blocking error, yet two of them (terrain without a town, no monster types) only guard the dialog: such a template still compiles and plays. These need to be reported separately, not as blocking errors. The unbalanced warning also names just two players and should give every player's figure and the zones behind the difference.

Right now CheckZonesAsDialog takes FirstFailingZoneCheck for each zone and raises one zone-dialog error for whatever check fails first. That includes checks 7 and 4, which the game does not care about. Worse, if one of those fails before a real rule, it hides the real one. I will work from the bitmask that FailingZoneChecks returns. zone-dialog masks out those two bits and reports the lowest remaining bit with countr_zero. A new CheckZonesAsGame in this header reports the two game checks on their own. AnalyseTemplate then calls it after CheckExistence. A start zone with no owner is reported by both CheckPlayers and the dialog's first check, so CheckPlayers should skip it and leave it to zone-dialog. Its comment and the comment in its loop both need to say that.

CheckBalance now gathers every uneven total into one finding. That finding lists each player's figure and the territory zones left unpaired. Finding those zones needs the template, so the function takes the TRmg as well as the BalanceReport. Tests should check four things. A zone that fails only check 7 gets no zone-dialog finding. A zone that fails check 4 and a real rule reports the real rule. An unowned start zone appears exactly once. The unbalanced finding shows every player's figure.